The save-and-load benchmark still measures countdown saves the old way: the whole file image is built on the user-interface thread and then handed to the writer. Saves now take only a snapshot of the tree on that thread and leave building, writing, checking and swapping to the writer. The benchmark should time that path, including the first save, whose memory is fresh. It should keep the old way as a baseline and go up to 50,000 buttons. The aims are a UI-thread block of at most 5 ms at every size and a load within 1.5 times a raw read.

Today each run of the countdown loop calls model::BuildDataFileImage on the calling thread and hands the vector to writer.Submit. It records build and hand-over separately, then waits for the writer and reads writer.LastOutcome().replaced. The sizes are 100, 1,000 and 10,000. The only verdict is the 1,000-button one: blocked and load each at most 50 ms. The document has moved to submitting a document::TreeSave built from the root, the format, an edit count, a shared KnownFile and a spare model::TreeSnapshot. So this benchmark no longer times what the bar actually does, and its "build" column describes work that is now on the writer thread.

I will rewrite the countdown loop around TreeSave. The time before Submit becomes the snapshot, and the hand-over stays its own column. The outcome comes from save->Outcome() compared with TreeSave::Result::Replaced, since the writer now does its own check of the file before the swap. Between runs I pass the memory back with TakeMemory into the next TreeSave, as the document does with its spare. That way later saves reuse blocks instead of touching fresh memory. This makes the first save different in kind, so I run one extra iteration. I keep iteration 0 as firstSnapshot and leave it out of the medians. Before the loop I delete the file and make a new KnownFile so that first save really starts from nothing. Each save gets i + 1 as its edit count.

For comparison I keep a separate loop that builds the whole image on this thread and submits the bytes, timing only build plus hand-over. Timing the baseline in the same run as the new path is the honest way to show what moved off the thread. An estimate from the SaveFile column would not do that. The file size can no longer come from the countdown loop, so I take it from the image that is already built for the raw write and read. The local median lambda goes, and bench::Median is used instead.

Adding 50,000 buttons raises the cost of each step. I lengthen every WaitIdle to 600000 ms. Sizes of 10,000 and up keep three runs. Direct mode stays limited to 1,000 buttons and below. The 1,000-button line stays and now prints the blocked time to two decimals, because the snapshot should be far below a millisecond's resolution at one decimal. The explanation of where the save time goes also has to say that the first touch of fresh memory now happens on the writer thread.

Each size's figures go into a small struct, and two tables follow the main one. The first gives the snapshot, first and later, next to the image-on-UI baseline, marked met when both are at most 5 ms. The second gives load against raw read with the ratio, met at 1.5x or below, and it guards a zero raw read. A growth line divides the 10,000 and 50,000 loads by the 1,000 one. It indexes figures[1], [2] and [3], so it depends on the order of the size list, and I need to keep that list as it is. These new verdicts only print. targetMet still reflects just the 1,000-button check.

The other pieces that go with this are in the document and writer tests. One checks that a file changed while the writer holds its new file beside the old is seen right before the swap. Another checks that single-byte records use the code page of the thread that saves. Here, what must hold is that each countdown save comes back Replaced, and that the numbers separate the first snapshot from the reused ones.